For large partial writes, the plan report gives the wrong touched-chunk count. It takes the count from the chunk list that liborv_ec returns, and the library can refuse that list and leave it empty. The count and the update note then mislead. The count should follow the chunk-aligned section, and the report should say when the list is empty.

Today `WriteText` and `JsonReport` both print `w.chunks.size()` as the touched-chunk count. `ExplainWrite` compares `updateChunks.count` with that same size. `ZoReconstructPrepare` can refuse to list the chunks when a write spans too many of them, and the list then stays empty. In that case the report says zero chunks, and the update note quotes a false figure. The section from `ZoSetWriteSection` is already whole chunks covering the write, so I can store `section.second / chunkSize` in the plan and use it everywhere. I won't rebuild the per-chunk list myself: the report should keep showing what the library actually returns. Instead I'll add a note whenever the list size and the count disagree.

The property test should pin three things. The piece lengths must sum to the write length. `touched_chunks` must equal the list size for the cases it generates. And it must match ceil(end/cSize) − floor(off/cSize).